Encoding a long recording to MP3 copies every chunk of encoded bytes into a fresh byte array before it reaches the output file, which costs time and memory. Encoded bytes should go to the writer without that extra copy, and MP3 output must stay identical.

Today Mp3Encoder::encode resizes m_buffer for each chunk of up to kChunkFrames frames and has LAME write into it. It then appends the written bytes to a local QByteArray and returns that by value. finish() likewise builds a new QByteArray from m_buffer. AudioFile::encodeAndWrite only passes those bytes on to writeBytes, so every byte is copied once for no reason. I want encode to write each chunk after the previous one inside m_buffer, growing it only when used plus the LAME worst case (n + n/4 + 7200) does not fit, and then return a QByteArrayView over the used bytes. finish() should also return a view, and it needs to keep the old 7200 * 2 room without shrinking the buffer.

A view is only valid until the encoder's next call, so the header comment has to say so. writeBytes changes to take a QByteArrayView and write it with data() and size(). encodePcm has to copy the encode() result with toByteArray() before it calls finish(), because finish() writes into the same buffer. A test should pin down that encodePcm's output is unchanged for mono and stereo input, including a run that spans several chunks and one with zero frames, where the view is empty.